When no folder has been remembered for a file kind, file dialogs start in the program's own folder. In an installed package that folder is something like /usr/bin, where a save cannot go. They should start in a writable place: the user's documents, or home if there is no documents folder.

Right now startFolder returns the remembered folder for the extension if it is still a directory. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback suits a portable build sitting in a user folder, but an installed package leaves the program in a system directory the user cannot write to. I want to keep the program folder when it is a directory and writable, and otherwise use QStandardPaths' DocumentsLocation. If that location comes back empty, I fall back to QDir::homePath(). Checking writability is better than always jumping to documents, because it keeps today's behaviour for portable installs.

To test the fallback without relying on the real install location, I add the program folder as a parameter that defaults to applicationDirPath. That way existing callers do not change. The test should cover two things. First, a removed remembered folder still yields the program folder. Second, passing a nonexistent program folder yields the documents location.